The test fake clock only advances when something sleeps, or when a test moves it by hand. So any code under test that busy-waits on the clock, polling time() until a deadline passes without ever sleeping, spins forever and hangs the test run. The fake should let such callers eventually see time move, so the test terminates. Tests that sleep or script readings must keep the exact timing they get today.

FakeClock::time() counts readings and returns scripted values while any are queued, otherwise the current millis_. The only thing that moves millis_ is sleep, or setNow and the like. A caller that polls the clock in a loop until some time has passed never sleeps, so it sees a frozen clock and loops forever. I want the fake to stay deterministic and still let such loops end. So I count readings since the last sleep and add one second to millis_ every kSpinReadingsPerSecond readings, set to 100000. sleep resets the counter, so code that sleeps normally never gets the drift.

I keep the total readings_ counter separate because tests probably assert on it. The bump happens before the scripted branch, so scripted readings count toward it too, though they are still returned unchanged. A test only sees drift after a very large number of readings with no sleep in between, and that should not happen in ordinary tests. A test should pin down that a loop polling for a deadline, with no sleep, now ends. It should also check that readings just short of the threshold leave the time unchanged.